Writing config.xml from Browse or from a folder drop happens synchronously, inside the click or drop handler. A large folder tree therefore blocks the window, and it also holds up the program the folder was dragged from. The write should run on after Browse or the drop returns, with the result alert shown when it finishes. A second write must not start while one is still running.

Today FileSelector::fileBrowseSelect does the whole job itself. It calls configPathFor, converts each URL to a path and calls writeImagesConfig. It then wraps the WriteReport, emits reported, and shows the Browse alert through Prompts. FolderDragView::dropEvent works the same way with writeFolderConfigs. It only defers the alert with a QTimer, so a slow write still blocks the drop. I want one controller, WriteController, that owns running a write, reporting it and alerting at its end. Both entry points then only describe the job. That is why FileSelector takes a WriteController& in place of emitting reported. It also replaces configPathFor with a static browseRequest(files, style) that returns a WriteRequest from the new WriteJob.h.

The non-local case folds into the request. For an empty list or a non-local first file, the request's failure is set to "%1 is not a local file", using the display string of the first file, or an empty string when there is none. configPath is left unset in that case. Otherwise every file is kept in order, and non-local entries fall back to their encoded URL path, as before. Browse and drop both return early while m_writer.busy(). A drop that starts a write now accepts with a copy action instead of reflecting whether the write succeeded. The code connected to the old reported signals probably needs a look. Tests should pin browseRequest for an empty list, a non-local first URL, and a mixed list. They should also check that Browse does nothing while a write is running.